Every call on the native red-black tree currently takes two locks: the class's object lock (a critical section on free-threaded builds) and then the tree's own `write_lock`. The second lock only repeats the first. Insertions are also counted for sampling before `write_lock` is taken, so the count and the linking of the block are not one step, and a replaced counter's Python method runs inside the critical section. I want each call guarded by `write_lock` alone, with insertions counted in the same step that links the block. A caller holding the lock through get_write_lock must still be able to call size(), len(), bool(), repr() and read_lock_acquisitions.

Right now the tree declares `locking = ObjectLock::critical_section`, so the layer enters the object's critical section after converting arguments, and every operation on the stored blocks then also takes `write_lock`. The critical section covers what is read without `write_lock`: `node_count` for size(), len(), bool() and repr(), plus `read_lock_acquisitions`. It also keeps clear() from swapping `operation_counter` while `sample_insertion` reads the pointer and takes its reference. That function calls `counters.increment` before `tree_insert` takes `write_lock`, so an insertion is counted in a different step from the one that links it.

I am dropping the object lock and making `write_lock` the only lock. Everything that `write_lock` does not cover has to be fixed one piece at a time. `node_count` changes only under `write_lock` but is read without it, so it becomes a relaxed atomic. Writes go through a plain locked add and store, and readers use a relaxed load. I route tree_length, tree_truth, tree_repr, get_stats and check_invariants through `tree_size` so there is one reader. `read_lock_acquisitions` is harder because its setter has to work while a caller holds the lock, so the setter stores without the lock. A plain load-then-store increment could then overwrite an assignment. The reading operations therefore need a real atomic read-modify-write, which no store can undo. I need to check that the relaxed helpers exist in sync.hpp, or add them.

For sampling, the counter pointer has to be read under `write_lock`, because that is the only thing that keeps clear() from swapping it now. A native counter can simply be incremented in the same visit that links the block. A replaced counter is Python code. Running it under `write_lock` could deadlock if it touches the tree. So I take a reference, unlock, call it, decide whether the insertion is sampled, and loop back for a second visit that links the block. I keep the decision in an optional so the second pass skips the counting. I split the modulo logic into `is_sampled` so both paths share it. A clear() between the two visits leaves this insertion counted on the counter it replaced. That is the same result as if the clear had come just after the insertion, so I accept it and document it. If the Python increment raises, the function leaves before linking, and `owned` drops its borrowed reference as usual.

I considered keeping the critical section just for the sampling step. That would bring back the double lock I am removing, and a critical section can be suspended while Python code runs anyway, so it gives nothing a visit under `write_lock` does not.

Beyond this file, I need to confirm that the class layer treats a missing `locking` trait as taking no object lock. Subclass paths in tree_length and tree_truth still call size() through Python, and that is unchanged. The comments at the top of the file and on the struct need rewriting to describe one lock, the two relaxed figures, and the two-visit insertion.

Tests should pin down the following. With get_write_lock held, len, size, bool, repr, and reading and assigning read_lock_acquisitions all return without blocking. Concurrent insertions keep size() equal to get_stats' total and check_invariants passing. Assignments to read_lock_acquisitions racing with find_best_fit are never overwritten. A replaced operation counter whose increment calls clear() or inserts into the same tree does not deadlock, and sampling still fires on every `sample_rate`-th insertion.